Each CPU kernel source explicitly instantiates its templates by writing out every host pixel type by hand: ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8, or some subset of them. The pre-colour-correction kernel alone repeats these lists four times, for the kernel class, the byte row pass, the integer block helpers and the float block helpers. If a pixel type is added or dropped, every one of these lists has to be found and edited, and a missed one shows up only as a link error. The set of host pixel types should be written once, and each kernel's instantiations should follow from it.

Right now the pre-colour-correction implementation file instantiates one_pass_row for ARGB8 and BGRA8. It runs its integer block macro once each for ARGB16, BGRA16, ARGB8 and BGRA8, and its float block macro for ARGB32f and BGRA32f. Then it instantiates Kernel_Pre_Color_Correction<Layer<P>, Implementation_Cpu> line by line for all six. The matching header declares the same six as extern templates. The normals, depth and generate-normals kernels, and fill caustics, do the same thing in their own files. Nothing ties these lists together, so they can drift apart.

The pixel header is the natural place for the single list, since the type aliases are defined there. I'm defining X-macros there: BREL_FOR_EACH_BYTE_HOST_PIXEL(F) expands to F(ARGB8) F(BGRA8), SHORT covers the two 16-bit types, and FLOAT covers the two 32f types. INTEGER is short followed by byte, and the full list is float followed by integer. Each category is written once and the bigger lists are built from the smaller ones. The expansion order matches the order in today's hand-written lists, so the generated instantiations come out in the same sequence. A type list with template metaprogramming would be the obvious alternative. But explicit instantiation is a declaration, not an expression, and a template cannot generate it. Only the preprocessor can emit `template class X<...>;` once per type. So a macro taking a per-type macro is the simplest form that fits.

In this file, one_pass_row uses the byte list, the existing BREL_INTEGER_BLOCK_FUNCTIONS and BREL_FLOAT_BLOCK_FUNCTIONS macros are passed to the integer and float lists, and the kernel class uses the full list. Each helper macro gets a local name such as BREL_INSTANCES and is #undef'd right after use, so the same name can be reused in the next block and nothing leaks out of the file. I need to keep the categories correct. one_pass_row exists only for byte pixels, and the integer and float block functions must not be instantiated for the other category, or the compile breaks. The extern declarations in the header need the same treatment so they stay in step with the definitions. That header no longer needs base/parameter.h, so I'm dropping that include, and I'll probably check that it still builds without it. The other kernel files get the same conversion.

One edge case is that the trailing semicolon sits inside each helper macro. The list macros just put the expansions next to each other, so every instantiation ends with a semicolon and no stray ones appear at namespace scope. The line continuations in the multi-line helpers also have to stay intact.

No behaviour changes, so the check is the build and the link. Every kernel should still resolve for all six pixel types against the extern declarations. The existing per-type kernel tests should still pass. A useful extra check is that the symbols for all six instantiations of each kernel are still present.